The main window can only take in files through its own dialogs. A file named on the command line is ignored, and so is a file dropped onto the window. Results can leave the program only as exported files. The window should open a session or data file given on the command line or dropped on it, just as the File menu would. It should also let the user put the plot and the component table straight on the clipboard, and export a figure. This matters because getting work in and out is slow today.

Right now ctorFinished applies the degree and then calls openStartupSession, and that is the whole of start-up. The data-opening logic is locked inside onActionOpenData_triggered, after its dialog. That leaves no way to open a given path from code. The first step is to pull it out into openDataFile(file, xColumn), which returns whether the load worked. On top of that goes a general openFile that tells sessions (.qms) from data (.csv, .txt), probably through a Launch::kindOf helper. Drag-and-drop and the command line both use openFile.

For the command-line file, I store the path in startupFile and take it in ctorFinished with std::exchange, so it is used once. The two kinds go in a different order. A session replaces the start-up choice: if it opens, I return before openStartupSession. If it fails, openStartupSession still runs, so the window still starts with something. A data file is opened after the start-up session, because that session would otherwise overwrite it. I call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides.

For the clipboard, actionCopyPlot, actionCopyTable and actionExportFigure each connect to their own slot. The copy-table action is added to the dock so that Ctrl+C works there. It starts disabled and follows onFunctionTableVisibility_changed, because the table is empty while hidden. A test should check several things. The copied plot image has the plot's size. The copy action is disabled until the table is shown. Copied numbers parse back to the component values even under a German locale. A selected row gives the header plus that row, and with no selection the whole table is copied.